Register addresses are spread as bare byte pairs over the burn-in sample, the chips' identification and the tool window's snapshot. The only way to read registers is an interface that also demands the snapshot and the running wire jobs. As a result, the command line has to fake window state just to read a register. The status read should stand alone, and registers should be named in one place, so that code without the tool window can read the extender cleanly.

Today IRegisterHost bundles three things: ReadRegister, the RegisterSnapshot taken when the window opens, and WireJobs. The burn-in sample's ReadSample and ReadIdentification take IRegisterHost but only ever call ReadRegister, and the command line's CheckedReads implements IRegisterHost. CheckedReads still has to forward Snapshot() and Jobs() to the session's host, which ties the command line to window state it never uses. Each caller also passes a group byte and a register byte by hand. Those bytes are local constants or literals, such as 0x01 against 0x05 for the two chips' identification and the literal pairs in kSnapshotRegisters, so one register can easily be read under the wrong group.

I'll narrow the interface to an IRegisterReader that carries only ReadRegister, and give it a Read convenience that takes a regs::Register from the register map header. That way callers name the register instead of spelling out bytes. I keep ReadRegister as the virtual method so CheckedReads can still log the exact target and register of a read that fails. WireJobs and the snapshot accessor come out of this header. Wherever the pages need them, those places must now get them another way, and I still need to check each one. A ChannelReader beside ReadStatusRegister gives the command line a reader without the window. Tests should pin down that the burn-in judges keep their bounds under the named constants: link good from kLinkUpFirst to kLinkUpLast, video good above kSourceNone up to kSourceLastGood. They should also check that Read reaches the same group and register numbers as before.